The recorder test harness cannot exercise schedule mode. Tests have no way to lay down a schedule file for the recorder to read at start. The fake viewer launcher keeps a bare public list of target names that is unsafe to read while viewers are being opened from another thread. Schedule tests need both fixed.

Today FakeViewerLauncher::open pushes the target onto a public `opened` vector and then starts a sleeping process. The controller now builds a LaunchTable over the viewers, and that table opens viewers on its own worker. A test reading `opened` from the test thread would then race the push. Tests also can't tell which process went with which target. I'm making the list private and guarding it with a mutex. Each entry records the target together with the viewer's pid, or -1 when the process fails to start. A const `opened()` accessor returns a copy under the lock. I start the process before taking the lock so the lock is never held across a process spawn. Every test that read the old public member has to move to the accessor and compare pairs. That still needs checking across the suite.

The controller now calls loadSchedule during initialise. So the harness gains writeSchedule, which writes the given lines to install/TimeSchedule.txt in the harness directory. Tests must call it before make(), because the schedule is read at start. The harness also exposes its launcher through viewers(), so a schedule test can check which viewers opened and with what pids.